Drop-down lists are still built by hand in each form. The class-tracking form, for example, has its own private helper, and each of its combo boxes gets its accessible name in a separate call that is easy to forget. I want one shared way to create a drop-down list that always gives it a name a screen reader can announce, the same way the shared label, button and panel creators already work.

This file already holds shared control builders, such as CreerBouton and CreerPanneau, that set the object name and geometry in one call. Combo boxes have no builder here. TF_SuiviClasse has its own anonymous-namespace creerListe, which hardcodes PoliceArial(15). After each call it sets the accessible name by hand, and for ComboType that call comes only after the items are added. I'll add CreerListeDeroulante beside CreerBouton and declare it in the header with a forward declaration of QComboBox. It takes the font and the accessible name as parameters. Making the name required means no new list can skip it, and passing the font avoids building one size into shared code.

TF_SuiviClasse then drops creerListe and passes PoliceArial(15) and the same names it used before: "Classe", "Exercices" and "Série". Other forms that build combo boxes probably deserve a look too. A test should create a list and check its objectName, geometry, font and accessibleName.